The third invisible selection list and the invisible grid (matrix) selector handle pointer input the same way. Press, release, drag and double click each set the value from the pointer and record the action, the pointer position and the modifier, and a key press updates the modifier. Yet each class carries its own copy of these handlers, the recorded state and its getters. I want that shared behaviour written once, so the two controls cannot drift apart. Their observable behaviour must stay exactly as it is today, including their separate wheel handling and how each turns a point into a value.

Today IInvisibleSelectControl3 declares OnMouseDown, OnMouseUp, OnMouseDrag and OnMouseDblClick. Each one funnels into a protected Event(action, x, y, mod). Event stores mMouseAction, mLastX, mLastY and mModifier (via ModifierOf) and then calls Position, which re-reads mRECT into mHeight, mTop, mWidth and mLeft, computes the fraction along the vertical or horizontal axis into mValue, and marks the control dirty when that computation succeeds. SetValueFromPoint just forwards to Position. OnKeyDown folds the key into mModifier through KeyModifier and returns false so other key handlers still see it. The constructor sets mDisablePrompt. IInvisibleMatrixSelectControl declares the same four mouse handlers, its own Event, OnKeyDown, Draw, SetValueFromPoint, the three getters and the same four recorded members. It also sets mDisablePrompt in its constructor.

The duplication is the whole problem. Nothing is broken, but every fix to how an action or modifier is recorded has to be made twice, and the two copies can quietly diverge. I still need to check that the grid's existing handler bodies really match the third list's before I collapse them. If the grid's OnKeyDown or Event differs in some detail, that detail has to survive.

The code already suggests how to split it. Event is the common core, and the only part that differs is the step that turns a point into a value. So I pull the four mouse handlers, Event, OnKeyDown, the empty Draw, the getters and the four recorded members into a new base, IInvisibleRecordingControl. Its constructor takes the plug, rect and param index, passes kInvisibleBlend to IControl, and sets mDisablePrompt. SetValueFromPoint becomes pure virtual in that base, and Event calls it after recording. For the third list I rename Position into the SetValueFromPoint override, so the separate Position helper disappears and the refresh of geometry from mRECT still happens on every event. The grid overrides SetValueFromPoint with its cell logic. I considered making the third list the base and deriving the grid from it. That would drag mVertical, mUnused and the axis geometry into the grid, so a small abstract base is cleaner.

Wheel handling stays in each subclass because it really differs. The third list sets the value to 0.5 plus the turn, and the grid tracks mWheelUp. The grid also keeps SetColRow, CellAt and its own geometry members. The third list keeps mVertical, the geometry and mUnused. Because Event calls a virtual function, it must never run from the base constructor. It doesn't, since it only runs from input handlers, so dispatch reaches the right override.

Other work follows from this. Both constructors in the implementation file now delegate to the new base and drop their own mDisablePrompt line. The old Event, mouse handlers and OnKeyDown definitions for both classes have to go, or they will clash with missing declarations. I should also look for callers that reach Position directly or depend on the getters being declared on the concrete classes. The getters keep their names and signatures, so callers should probably still compile unchanged.

A test should drive both controls through press, release, drag and double click. It should check that GetMouseAction reports kPress, kRelease, kDrag and kDoubleClick in turn, that GetMousePos returns the last point, and that GetModifier reflects the mouse modifiers. It should check that a key press updates the modifier and that OnKeyDown returns false. For the third list, moving the rectangle between events must change the computed value, which shows the geometry is still re-read. For the grid, the value must still follow the cell under the pointer, and both wheel behaviours must be unchanged.